The file that writes escaped text with timestamps has its own private check for well-formed UTF-8 sequences. That check duplicates the one the shownText helper in base already uses. Two copies of the same rules about overlong forms, surrogates and the U+10FFFF ceiling can drift apart. Then one output could pass bytes the other escapes. The wanted result is one shared definition of "well-formed UTF-8 sequence" used by both, with the escaping behaviour unchanged.

Today appendEscaped calls a file-local utf8SequenceLength for any byte at or above 0x80. It copies the sequence through when the length is nonzero. That function classifies the lead byte: 0xC2–0xDF is two bytes, 0xE0–0xEF three, 0xF0–0xF4 four. It tightens the second-byte range for 0xE0, 0xED, 0xF0 and 0xF4, and requires 0x80–0xBF for the remaining continuation bytes. The base shownText implementation has a private sequenceLength with the same documented contract: overlong forms, surrogates and code points above U+10FFFF count as not well-formed. Keeping two copies is what I want to remove.

I'll take the base one out of its anonymous namespace, rename it utf8SequenceLength, and declare it in ShownText.h with its contract. The header needs <cstddef> for std::size_t. The static helpers after it stay in an anonymous namespace. shownText calls the new name, and this file includes the header, drops its copy and calls base::utf8SequenceLength. I export rather than move the logic into this file because base is the lower layer. The function also sits next to the other text-sanitising code. The precondition i < s.size() goes in the comment because the function reads s[i] unchecked. Both callers only reach it for bytes at or above 0x80 inside the loop. A test should pin down both paths on the same inputs: a valid two-, three- and four-byte sequence, E0 80 80 (overlong), ED A0 80 (surrogate), F4 90 80 80 (above the ceiling), and a truncated sequence at the end of the string.